A batch read against some devices stops with exit code 5 and never reads the node. Some devices pad an UNSIGNED8 to two bytes ("002A"). Others send digits after the data that the reply's length field counts. Both carry a perfectly usable value. The read should accept them, store the value at the object's own width (0x2A, shown as 42), and write it back later in the object's size. Replies that really are damaged must still fail the read and leave the file untouched: fewer digits than the length counts, or padding that changes the number.

Today the decoder splits a reply with its own private `parse`. It reads the index from digits 8–11, the sub-index from 12–13 and the byte count from 14–15, each through a local `hexNumber`, and takes everything from digit 16 on as data. It then sets `lengthAgrees` only when the data has exactly twice the counted bytes in digits. `decodeTableEntry`, `decodeFormula` and `decodeValue` all refuse a reply without `lengthAgrees`. So one trailing digit pair after the counted data is a decode failure, and a batch read ends with 5. `TDataTransfer::IsSectionEnd` splits the same replies again with its own rules. It checks that the whole text is hex, reads the fields with unchecked `toInt`/`toUInt`, and does its own exact-length comparison. These are two parsers of one format, and they can drift apart.

I don't want to relax `lengthAgrees` here alone. That would leave `IsSectionEnd` judging completeness differently from the decoder. Instead I'll use one shared reply type that both places call. Its `parse` returns an optional holding `index`, `subIndex` and `data`, and `isComplete()` says whether the data the length field counts actually arrived. Here, `parse` and the `Reply` struct go away. `DecodeReplies` and `DecodeReply` call the shared parser, and the three decode helpers take the new type, use `subIndex`, and ask `isComplete()` instead of `lengthAgrees`. The header offsets `kHeadLength` and `kDataStart` no longer belong in this file.

Formula decoding still has to turn 4-digit token groups into numbers with the same strictness as before: empty or non-hex text gives nothing. So `hexNumber` moves into ValueEncoding as `hexField` with the same body rather than being dropped. The argument-table and formula checks keep their shape. An entry still needs exactly `kSlotDigits` digits. A formula sub-index still takes at most that many, in whole tokens.

The padding half of the problem lives in ValueEncoding's integer decoding, not here. An integer wider than Size is accepted when the extra leading bytes are 00, or FF before a negative signed number, and it is stored at the type's width. This file only needs the value path to reach `ValueEncoding::decode` with the data as sent, which it already does.

Edge cases matter for what "complete" means. A reply with fewer digits than counted must still be refused everywhere. Trailing digits should be tolerated. The test expects "…00012A30" to read 0x2A, so the shared parser probably trims data to the counted length; I need to confirm that before relying on it. That trimming also changes `IsSectionEnd`, which now compares only the counted data against `kFreeEntry` and the formula end. Its header include has to be added. The sub-index is still matched by number in `decodeValue`, and a missing one still fails with `kValueError`.

The tests should pin down several things. A device sending "002A" for the UNSIGNED8 at 0x2001 reads with exit 0 and saves 0x2A, formatted 42. The same happens for a reply with extra digits after the counted data. In both cases a following write sends the one-byte request 02010203200100012A. The failure cases remain failures with exit 5 and an unchanged file. These are a reply whose length counts more digits than it carries (…00022A), and an UNSIGNED8 answered with 255 bytes of AB, whose leading bytes are not padding. Those expectations replace the older case that failed on any length mismatch.